The caption-button layout adds and subtracts numbers taken straight from the skin file: button offsets, menu-bar side widths and bitmap sizes, combined with the window frame. A damaged or hand-made skin with extreme values can make these int sums overflow. The result is undefined behaviour rather than a button drawn off-screen. The same kind of arithmetic appears in the menu-bar start offset and in the caption width a title needs. Skin-supplied values should be bounded so that no combination of them overflows. The placement results for ordinary skins must not change.

LayoutCaptionButtons works out each visible button's rectangle inline. It takes the width as the bitmap width divided by max(Frame, 1) and the height as the bitmap height, then chooses x and y by d.Align. Align 0 uses Xcoord and Ycoord directly. Align 1 measures from windowWidth_. Aligns 2 and 8 place the button left of CaptionAnchorLeft. Aligns 3 and 9 place it right of CaptionAnchorRight. Align 100 goes beside the menu bar, using FrameLeft or FrameRight plus MenuBar->LeftWidth depending on RightToLeft, and is centred vertically in MenuBarHeight below FrameTop. Any other value leaves the button at 0,0. Every one of these steps is plain int arithmetic on values the skin supplies, and so is x + w and y + h.

Guarding each expression one at a time would scatter checks through the form code. I would rather bound the values once, at the point they are read, with ClampSkinValue, so that any sum of a few of them stays in range. I also want the placement itself moved into a pure function, PlaceCaptionButton. It takes the alignment, the coordinates, the button size and a CaptionFrame struct describing the window, and returns a FrameBox. The form only fills the frame and copies the box into BoundsRect. MenuBar->LeftWidth is read at this point, so it is clamped here. The comment about values being clamped as read probably also relies on FrameLeft, FrameTop and the other members already being bounded; I still need to confirm that where they are set. The bitmap width after the division may still be large, so the function should probably take width and height in a wider type.

The same kind of sum lives elsewhere. TWinSkinMenu::StartOffset adds 8 to RightWidth or 4 to LeftWidth and falls back to 12 when the band is narrower. FitWindowToFrame adds the title's side widths to the text extent. Both should go through helpers in the same layout header.

A table test should pin each alignment to the exact box the old code gives for a normal frame. With a 300-wide window and the frame values used in that test, align 1 with Xcoord 24 lands at 276, and align 100 lands at 282,25. An unknown alignment should stay at 0,0. Further rows with values at and beyond kSkinValueLimit should show that the results stay finite and ordered.